The region-naming strategy test sets a custom default region name of "Part". That word probably matches or resembles a built-in default, so the test could pass even if the custom name were ignored. The test should use a clearly distinct name, so it proves the supplied name is really used.

The test calls NameManager_setRegionNameStrategy with "  Part  ", strategy 2 and argument 1. It then expects defaultRegionName to be "Part " and region 3 named "Inlet" to come out as "Part 3.3". Leading whitespace is dropped and the trailing run ends up as a single space. What worries me is the word itself. "Part" is probably close to, or the same as, a default prefix the manager already uses elsewhere. If so, a regression that ignores the caller's string and falls back to the built-in text would still satisfy both expectations. The test would then say nothing about whether the argument is honoured.

I only need to change the fixture data, not the manager. I am switching the input to "  Zone  ". The expectations become "Zone " for defaultRegionName and "Zone 3.3" for the generated name. The trimming behaviour stays covered, because the padded spaces are kept in the input. The surrounding composite-strategy checks stay as they are. I should still grep for any default string containing "Zone" so I don't create the same ambiguity again.